The archive command set lets a client save archives, read them and fetch fill data. It cannot ask the server for a report over a period. Today a report client has to pull whole archives and work out totals itself. We want the server to answer two report requests. The first covers a node's report data between an optional start day and an optional end day. The second covers group totals over a list of nodes for the same kind of period. A period whose start falls after its end must be refused with a clear message, not answered with an empty result.

The command file maps each named command to a small wrapper. The wrapper builds a CommandParams from the incoming list, reads typed arguments, checks p.ok(), and hands off to ArchiveStore, as getFillData does with p.id(0). Report computation lives in a new ArchiveReports module, so here I only need two thin entry points: getReportData(nodeId, from, to) and getGroupTotals(nodeIds, from, to). They stay in this file, next to the existing commands.

Both commands share the same period handling, so I put it in one helper in the anonymous namespace, readPeriod. It reads two optional dates at index and index+1 through CommandParams::optionalDate. That call accepts a missing or null value as open-ended, and it refuses anything that cannot be read as a date. The helper stops if p.ok() is false. When both days are valid and from is later than to, it reports through ZeltoSystem::error with both days formatted dd.MM.yyyy. A reversed range would otherwise quietly return nothing, and a user could mistake that for "no data". If only one bound is given, or neither, the period is still accepted, because that means it is open on that side.

The node list comes from the new CommandParams::idList, which refuses the whole list if any item is not a valid id. getReportData returns the report's tables wrapped with QVariant::fromValue. getGroupTotals returns a single table through CommandResult::table. Tests should cover null and missing dates, ISO strings and QDateTime inputs, equal from and to being accepted, a reversed range being refused with that message, and a bad element in nodeIds giving no result.